When the settings file (corvane.cfg) is damaged so badly that it is binary rather than text, the program still tries to read it as settings. It gets nonsense or nothing, and the user is not told why their settings are gone. What I want: a file that is clearly binary is moved aside as corvane.cfg.bad, replacing any older .bad, so the program can start fresh. The user should get one short line naming that file. A text settings file, including one with a single damaged line, must be left alone. A missing or empty file must also be left alone.

Right now the settings file is probably handed straight to the settings reader, whatever its contents. A binary file there is most likely the result of a crash or a bad copy. Reading it either gives garbage values or silently drops everything, and nothing tells the user what happened. I want a small library routine that looks at the file before it is read. If the bytes are plainly not text, the routine renames the file to path plus ".bad" and returns a one-line note that names that file. In every other case it returns an empty string. Returning a note, rather than showing a dialog, lets the caller decide how to surface it. The main form test for a binary settings file will exercise that path separately.

Moving the file aside beats deleting it, because the user or I can still look at what went wrong. Any earlier .bad file is replaced, so only the latest broken copy is kept. The hard part is the rule for "binary". A single stray control byte in one otherwise readable line should not throw away all the user's settings, because the reader can skip that line. So one odd byte among readable lines must pass. A NUL byte anywhere counts as binary, and so does a file made mostly of control characters. A missing file and an empty file are not broken, so they must be left untouched and must not disturb an older .bad.

The data-driven test should cover each of these cases: missing, empty, normal settings, text with one damaged line, text with a NUL, and mostly control bytes. For every row it should pin down three things: whether a note comes back, whether the original file still exists, and what the .bad file holds afterwards. When a file is set aside, the .bad file should hold the moved contents and the note should name corvane.cfg.bad on a single line. Otherwise the pre-existing .bad should still read "an older one".